Opening a logical file through a damaged directory entry currently works as if nothing were wrong. An entry can have a record length of 0, a negative last record, or a start block past the end of its container, and it is still opened, usually behaving as an empty file. Such entries should fail with a directory-entry error whose message names the directory, the entry and what is wrong with it, so that damage is reported instead of hidden.

At the moment Resolve finds the entry by name, opens its container with iOpenFile, and passes position, record_length and last_record straight to mLogicalFiles->Add without looking at them. A record length of 0, a negative last record, or a start block past the container's end therefore becomes a logical file that looks empty or has no records. I want one check, run after the container is open and before Add, that raises kDirectoryEntry from "iLogicalOpen". Index files (type "I") are left out of the record-length rule, since the rule is about the records of a record file. For the start I compare position times kBlockSize, computed in 64 bits so it cannot overflow, against the length the container's open recorded (OpenedLength). That check only runs when the container and its handle exist, because a missing container has already been dealt with by RaiseUnlessMissing.

The check fits naturally as a small helper. Every message starts with "Damaged directory file <path>: the entry of <name>" and then adds the detail, so the wording stays the same across cases. Tests need fixture entries for each case. The negative last record has to be written into the bytes by hand, because the writer will not produce it. Each test should assert that iLogicalOpen returns nothing, and check the exact error number and full description, including the container's byte length for the start-past-end case.